The capture window has two gaps around pictures pasted into an answer that are still being stored. First, if the window closes with an unsaved question, its folder is removed. A later question can make that same folder again, and a store from the discarded question must not write anything into it. Second, when the wizard's 完成 has to wait for such pictures, pressing 取消 on the wait should mean "not yet": no row, no answer file, no message, and the wizard stays at the answer. Storing goes on, and a later 完成 saves the question with those pictures.

Today this test file covers one case. The window closes with an unsaved question while a pasted picture is held mid-store, and the question's folder goes away and stays away. That shows the store does not bring the folder back. It does not cover a folder made again at the same path by something else. If a store only checks that its target directory exists, it would write the picture, or a leftover part file, into a folder that now belongs to someone else. I want that pinned down.

For the first new test I reuse the existing setup. HeldReads on AnswerPaste::setBeforeStore holds the store. I paste HTML with a data picture at the answer step, answer the close's question through modals, and confirm the window is hidden and the folder is gone. Then I recreate the folder with QDir().mkpath and only after that release the store. I wait for the paste's writing() set to empty and for background work to finish. The folder must then list no files, with QDir::Hidden included so stray part files count too. I check again after the window is destroyed, because cleanup on destruction is another place a late write could land. If this fails, the store probably needs to be tied to the question that started it rather than to the path alone, and I still need to look at how the store resolves its target.

The second test is about the wizard's waiting save. Clicking completeButton while a picture is held runs a modal wait, so the click does not return until the wait ends. To press 取消 from inside that loop, I start a QTimer parented to the window. On each tick it scans topLevelWidgets for a QProgressDialog, calls cancel() on it, and then stops itself. I delete the timer after the click either way, so it cannot outlive the test.

After 取消 I expect the following. modals.count() is zero, since cancelling must not raise a box, and I print the last box's text if one appears. The step is still QTopicEdit::AnswerStep. The text edit's HTML is identical to what it was before the click. There is no answer file and storedQuestions() is empty. This matches the meaning the ownership tests give 取消: nothing marked, nothing said, and the store goes on. The shorter bound is different, because it does mark the picture as taking too long.

Next I release the held store. answerpictures::stored should succeed and the picture captured from writing() should exist as a file, which proves cancelling did not abort the store. A second 完成 must then succeed without a modal and move the wizard to QTopicEdit::NoQuestion. The answer file must contain the picture's path, the picture must still be on disk because it is now named by a saved answer, and exactly one question must be stored. That last part guards against an edge case: the cancelled attempt must not have handed the picture to a save that never happened, which would leave it to be deleted as unsaved.

I also add QDir, QProgressDialog, QTimer and the AnswerPictures support header, and I extend the file's header comment to say it now covers the wizard's waiting save and its 取消. Other files change alongside this one, and the tests here should hold against them without depending on their details.